The layer name box in the quick layer dialog lets a user type or paste any amount of text. The map file keeps only a limited number of bytes of one string, so long or multibyte names get silently cut on save. The box should never hold more than the file can keep.

Right now TMAPQuickLayer builds LyrNam as a plain QLineEdit with no length limit. A typed or pasted name can be longer than what the map file writes for one string, and the limit is counted in bytes, not characters. Qt's setMaxLength alone counts characters, so it cannot catch a name of accented or euro-sign characters that goes over in bytes. The shared panel controls file is getting a helper, CapToFileString. It sets the character maximum to kFileStringLimit and, on textChanged, trims the text with FitFileString. It also keeps the cursor within the kept text and blocks signals while it writes the text back. The lines panel's LNam uses the same helper, so the right fix is to call it on LyrNam as well rather than write a second limiter here.

That means including mapedit/Panel_controls.h and calling CapToFileString(LyrNam) right after the box is created. Geometry and object name stay the same. A test should set long names made of single-byte, two-byte and three-byte characters in LyrNam and check the kept length, the same way the lines panel test does for LNam.